The image of a drive given as read-only can still be written through another route: in place through a host folder that holds the file, or through a second drive letter on the same image. It should stay unwritten through every drive. The help text should also say that read-only folders keep their entries, and that a host drive's folder, once replaced by a link, cannot send the drive elsewhere.

Today, holds_a_drive_image takes a host path, stats it and canonicalises folders itself. It gives back only a yes or no. The host drive uses that answer to refuse creating over, emptying, lengthening, renaming or deleting an image file. Writing the file in place is still allowed. That is right for an ordinary image, but not when the drive on that image was given as read-only. So the check has to return three kinds of answer: none, an image, or the image of a read-only drive. An image of a read-only drive then gets no writes at all. For that, Drive needs a read_only field. The check should also take a stat and a fully resolved path that the host drive already holds, so a folder renamed and replaced by a link cannot change what it sees. A second letter on the same image file has to become read-only when any drive on that file is read-only.

Edge cases: one image under several names (matched by device and inode); a read-only answer must win over a plain image answer; and a folder that holds an image. I also want in-place writes that would run past the image's end to be refused. The help text for drive and readonly needs to describe all of this. Tests should open D:\DISK.IMG for update and get -5, try to make a directory on the second letter F: and be refused, and check the image bytes are unchanged afterwards.